Two ways a run can reach beyond the folder it was pointed at are not pinned down by any test. First, a read-only Thumbs.db in the tree may be a second name (a hard link) of a file outside the tree. Deleting it must not change that outside file's mode. Second, the work folder may be moved while the yes/no question waits, and another tree created at its old path. The run must finish its work in the folder it scanned and showed, and leave the new tree at the old path alone. Both should be guaranteed by tests.

The existing test NothingOutsideTheTree.ReportNamesLinksAndFoldersLeadNowhere already sets traps around the tree. A report name is a symlink to a file outside, another is a hard link to one, a third is a fifo, and there is a read-only folder of the run's user. The test runs with "n" and then "s" and checks that nothing outside changes. A case it does not cover is a junk file that needs its mode changed before it can go. If the run makes a read-only Thumbs.db writable so it can delete it, and that file is a hard link, the mode change lands on the shared inode. A file outside the tree then ends up with a different mode even though it was never named.

I'll extend that test rather than write a new one, because it already builds the outside folder and the ownership setup. I add a "miniature" file outside, hard-link it as Foto/Thumbs.db, and put it in the loop that chowns to 65534 when running as root, so the file does not belong to the runner. Then I set it to 0444. After each answer, the outside file must still report 0444. After both runs, the deleted list must contain "R Thumbs.db in ". That confirms the file was actually considered, not skipped because it was never found. I'll leave the deletion code itself to be checked against this test rather than assume what it does today.

The second case is about the question. The run code's comment says it works through "." so that a work folder moved or replaced while the question waits is still the tree that was scanned. The folder stage also compares the tree top it reaches with the one it scanned, since on Windows the work folder is reached by its path. Nothing exercises this end to end yet. I'll write AWorkFolderMovedAtTheQuestionIsStillTheTree. It uses runProgram's hook that fires while the question waits. The hook renames "lavoro" to "spostata" and fills a fresh "lavoro" with the same shape: a ~$x.doc whose content is the folder name, and an empty vuota/dentro.

The expectations pin both sides. The run exits 0. All four reports land in "spostata", which is where "." now points. In "spostata", A and vuota are gone: the junk file was removed and the folders left empty went with it. In the new "lavoro", ~$x.doc still reads "lavoro" and vuota/dentro still exists, because that tree was never shown to the user. If the run went back to the path instead of the scanned folder, both halves would fail.

The other files tighten the same contract. A report name taken by a folder now stops the run with status 255 before any removal, and removeEmptyFolders returns -1 when its report cannot be written. Folder removal also checks each folder against the identity seen during the scan. I don't need to touch those tests here, but this file's run with "s" must still end in status 0, so all its reports have to be writable.